Two root-trust tests repeat the same nine-line sequence: the scanner reports a threat, the row is selected, it is quarantined through root, and the test waits for the row to read "moved". The copies drift, and a missing row fails with no hint. That setup should live once and be shared.

Right now the RestoreOffered test, and a RootTrust test in another file, each inline the whole route. They wait for pel_scanner to be enabled and call result_report with a "Test.Kavex.Virus" line. They wait on queue_drained, call select_only, activate popup_menuitem_quarantine, answer the root question with answer_root, and then poll list_rows("Results") until the action reads "moved". I want one helper in the shared header beside answer_root that both tests call.

Most steps are ASSERTs, so I make the helper return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test body when any step inside fails. A bool-returning helper would lose gtest's per-line messages. I also attach "no row <path>" to the select_only assertion so a missing result row can be told apart. The header then needs result_lists.h, scanner/pel_scanner.h and user_engine_home.h. The test behaviour must stay identical: the chmod and journal checks still follow, unchanged.